The apsim process tests leave two behaviours unchecked. Nothing confirms that apsim's control socket is restricted to its owner. Nothing checks that `platform shutdown`, run after fed has given up and been restarted, stops fed cleanly and reports "fed stopped: exit 0". Both should be pinned down so a regression shows up as a test failure.

A test that shuts the access point down itself must also not trip the harness teardown.

The supervision test already checks that fed starts once and that the clock is driven. I also want it to stat apsim.sock in the run directory and expect permission bits of 0600 under a 0777 mask, because that is the owner-only contract the socket should keep. Asserting that stat succeeds keeps a missing socket from reading as a permission mismatch. In the give-up-and-recover test, after the fault is cleared and fed restarted, I want to run `platform shutdown` directly. I expect rc 0 and exactly "fed stopped: exit 0\n", which says fed ended through its own shutdown and not a kill. A follow-up `platform status` should then fail, since apsim itself is gone.

The catch is the harness destructor. Today it always sends `platform status` and `platform shutdown`, then waits for apsim. Once a test has shut down on its own, that control call fails and the destructor adds a failure. So the Ap destructor has to check whether the apsim pid is already gone and skip the shutdown and fed cleanup if so. It should keep the SIGKILL fallback for an apsim that stays up, and keep the rule of leaving the run directory behind on failure. Probably no other tests depend on the old unconditional path.